The test that checks another process is refused while the serial port is held does not really use another program. It forks the test binary, so the "other process" inherits the test's descriptors and any process-wide state, and the result may not reflect what a separate user would see. The check should run a fresh, independent program against the pty, both while the port is held and after it is closed.

Right now `AnotherProcessIsRefusedWhileThePortIsHeld` calls `ChildCanOpen`, which forks the gtest process. The child builds its own `PosixSerial`, calls `OpenLikeTheProbe`, and exits through `_exit` with 0 or 3 so that no destructors run and close the parent's copies. A forked child is not a clean second process. It inherits every open descriptor, including the held port and the observer, and any in-memory bookkeeping the serial layer keeps. That state is probably what `SecondOpenInTheSameProcessIsRefused` relies on, so the child might be refused for the same-process reason and not because of the exclusive flag. Forking a test runner that may have threads is also fragile.

I want a separately started program that opens the pty the way the probe does and reports the result in its exit code. I'll keep the existing meaning: 0 for opened and 3 for refused. The test can then compare exact codes instead of a boolean. A spawn failure or a crash produces some other code, so it shows up as a mismatch rather than needing the `ADD_FAILURE` branch. The spawning belongs in a shared header next to `pty_support.h`. It can sit on the general child-process support the emulator helper now uses instead of its own posix_spawn code. `ChildCanOpen` and the fork/waitpid code go away.

The test should still pin down the full sequence: the observer sees `TIOCGEXCL` at 1 and the other program gets 3 while the port is held; after `SerialClose` the flag reads 0 and the other program gets 0. The comment about running as root still applies, because only the lock can stop root.